The votes chart has two readability problems. When the highest click count is above ten and not a multiple of ten, for example 15, the clicks axis ticks fall at fractional values, while its labels print whole numbers. The labels then read wrong or repeat. The films' lines also do not reliably get colours of their own, so the lines and the legend are hard to tell apart. The axis should tick only whole click counts and reach at least the highest count, and each film should have a distinct colour.

Today `makeVotesChart` sets the clicks axis to the range 0 to `most` with `std::min(most, 10) + 1` ticks. That is fine up to ten. Beyond ten, the step becomes `most / 10`, for example 1.5 at 15, and the `%.0f` labels round it away. My fix is to choose a whole step of at least a tenth of the top, rounded up as `(most + 9) / 10`. I then raise the top to the next multiple of that step and set the tick count to top / step + 1. The results are 15 → 16 with 9 ticks, 101 → 110 with 11 ticks, and 3 stays 3 with 4 ticks. This also keeps the old behaviour for values of ten and below. I still need to confirm that `most` is at least 1 whenever a chart is built, because the step would otherwise be zero.

For colour, the code copies `line->pen()` and changes only its width, so the colour is whatever that default pen carries. That probably means the films share one colour. Instead I give each film a hue spread evenly around the wheel by its index, with a width of 2. A test needs to include `QValueAxis`, check the axis min, max and tick count for several values of `most`, and check that the first two series use different pen colours.